The city test stage always starts without the map server's city directory in place, so the control never learns where satellite imagery exists. That leaves any test that depends on satellite coverage (imagery being found, fetched, drawn) unable to exercise it through this stage. I want the stage to optionally start with the city directory already present, chosen when the stage is constructed, while existing callers keep today's behaviour by default.

Today CityStage's constructor takes a single dataThread flag, stored inverted as parked_, which decides whether the control's own data thread runs the layer's data steps or stays parked so the caller drives them. Setup writes the city files into the served directory and starts the map server, then creates the GLES context. Nothing writes a directory configuration into the stage's own directories, so from the control's point of view there is no record of where satellite imagery lives. That is the gap.

I am adding a second constructor parameter, defaulting to false, so every existing construction compiles and behaves exactly as before. When it is set, right after the server starts successfully, I create a cfg folder under dirs_.Path() and write DVDirectory.cfg there in binary mode, its contents generated by map_server::directoryDocument from server_->city(). I am generating the document from the running server's own city rather than hand-writing a file, so the directory always agrees with what is actually being served. It has to happen after the null check on server_, and before the context and control come up, so the directory is there from the start rather than arriving mid-test. The extra arguments to directoryDocument (1, false, 0) need checking against its declaration to be sure they mean what I intend; the 1 probably matches the server index given to StartMapServer.

This needs the filesystem, fstream and ConfigDocuments headers. A test should construct the stage with the new flag and check that satellite imagery is recognised where the city has it, and another should confirm that the default stage still has no directory file.